Several tests that inject allocation failures each hand-roll their own loop with a guessed count. In the variable-table test the count is fixed at 4 whether or not assigning a variable really makes that many allocations. A failure the code silently absorbs, or an allocation added later, goes unnoticed. I want one shared way to fail every allocation in turn and stop once none fails, checking that assignment returns null exactly when an allocation failed.

Today the test in NamesVariables fails allocation `nth` for `nth` from 1 to 4, using a fresh name "late" plus the number each time. When `assign_variable` returns null, it checks that `reference_variable` reports `TALV_E_NO_VALUE`. It then reassigns and expects the text "v". The bound 4 is a guess. If assignment needs fewer allocations, the later rounds fail nothing and still pass. If it needs more, the extra ones are never tested. A null result is also never tied to whether an allocation actually failed.

The values-symbol test and the scanner-reset test have the same loop. So I am moving it into a shared helper, `talv_test::sweep_allocation_failures`. It takes a per-attempt setup, the operation, a check that receives the attempt number, the result and a flag for whether the run completed without an injected failure, and a ceiling, here 5. The per-attempt setup keeps a fresh name for each attempt so every run creates a new entry. The check now asserts `held != nullptr` equals that flag, so an absorbed failure shows up. The recovery checks still run on every attempt, including the one that completes, so the table is shown to stay usable. The ceiling stops a runaway loop, and the helper's returned count of failed allocations lets callers pin an exact number where they know it.